The tests that check how the menu show delay is read from the Desktop registry settings keep their cases in an inline C++ struct array of booleans, nullable strings and integers. A reader has to decode positional fields to see what each case means. It is also hard to add or review a case. The wanted outcome is to keep these cases, like the other table-driven tests in the suite, in a small readable text table. Each row should state the stored value and the expected delay plainly, and a failure should name the row.

Today RegistryMenuDelay.ReadsTheDesktopValueWithItsFallbacks loops over an anonymous struct array with four fields: whether the Desktop key exists, the text to write (null meaning no value), whether to write a binary value instead, and the expected result. The SCOPED_TRACE message it builds is pieced together from those fields. The cases cover a missing key or value falling back to 400, "250" giving 250, and malformed text ("12a", "", "0x10") or binary data giving 0. Reading a row means counting positions, and the bools make the intent hard to see.

I'll move the cases into menu-show-delay.txt and read it through the shared DataRows helper with three columns, using SCOPED_ROW for the trace, as the toolbar-shortcut and themed-size tests are also being moved to. Column zero holds a mode word: "no key", "binary", "text", or anything else for a key with no value. Column one holds the text. Column two holds the expected delay, parsed with toInt. A mode word reads better than two separate flags, and it rules out the meaningless combination of binary together with text. One edge case needs care: the empty-string row must stay distinct from the no-value row, so it has to be mode "text" with an empty column one. The data file therefore has to allow empty fields, and that needs a check in DataRows.

The trailing check that a -5 system delay yields 0 from MenuShowDelayMs stays as it is. Its comment now sits on its own line after the loop rather than after the closing brace. The data file has to contain all seven former cases with the same expected values, so the test pins down exactly the behaviour it did before.